The record panel gives the singer no sign of whether their voice is reaching KALO. A take can be silent, clipping, or muted in the standalone app's Settings, and no one notices until it is sent. While a take is armed or recording, the panel should show the input level and say what is wrong. It should also update promptly when the recorder's state changes, not by polling.

The RecorderLink interface that the record panel talks to only exposes state, seconds recorded, status text, arming, kept takes and showing a file in its folder. The panel polls these on a timer and cannot tell anything about the input. The recorder itself is getting an audio-thread measure of peaks, clipping and silence, and a change-listener mechanism. So the link needs two reads: readInputLevel(), which returns the level since the last read and starts the next measure, so it has a single reader, and isInputMuted(). It also needs addChangeListener and removeChangeListener, so the panel can rebuild when the state, sentence or kept takes change.

Muting is only knowable in the standalone app, so the editor's implementation should report it only when the processor has a standalone transport. A test should check a few things. The meter reads nothing useful when idle. Successive reads each cover only their own interval. Listeners are told on the message thread. The panel's fake links in tests will also need the new methods.